The "no position yet" null-box test (latitude in [0, 0.0009], longitude in [0, 0.05]) is written out separately in several places: the position sender, the stream extender and the traffic line parser. There is also an exported copy in the sim layer. Keep one definition so the bounds cannot drift apart, and put it where non-sim code can use it.

Right now the sender file has its own anonymous-namespace inNullBox. lf_extendStream spells the same comparisons inline as userUnset, and the traffic parser inlines them again to return NullIsland. The sim header also declares gf_inNullBox, and a sim source file defines it. All four use the same bounds, but nothing ties them together. I'll move gf_inNullBox into namespace amb next to gf_angleDiff in the geometry code and mark it noexcept, since it is only comparisons. Then I'll drop the sim header's declaration and its definition, and have that header include core/geometry.hpp so callers that got it through the sim header still compile. Keeping it in the sim layer would force the parser and the traffic code to depend on sim code for what is plain coordinate math.

Each call site keeps its current meaning. The sender still returns early, the extender still picks n = 8 when the user is unset, and the parser still reports NullIsland after the range check. The boundaries are inclusive, and negatives just below zero fall outside. The existing test assertions move from the SimTexts test to the Geometry test and pin down exactly those edges: (0,0) and (0.0009,0.05) are in the box, while 0.00091, 0.0501 and -0.0001 are out.